Tests that build their own DIB pictures each allocate the memory by hand and release it in a hand-written destructor. That is easy to get wrong: copying such a holder double-frees or leaks. Test pictures should own their storage and release it automatically, the same way layer pictures now do.

Today the Picture helper in this test holds a raw TDibRecord. It fills it with newdib(dib, w, h, bits, nullptr, 0) and frees it in ~Picture() through deldib. Nothing stops a copy of Picture from sharing the same Bits, and other helpers across the tests follow the same manual pattern. The project is moving to DibPicture, an owning wrapper that layer records already use, so the test should hold one too. I assign DibPicture(w, h, bits) in the constructor and delete the destructor. I could have kept TDibRecord with deleted copy operations, but that would just repeat what the wrapper already provides.

Calls such as DibColorTable, DibHeight and getpixel still take the wrapper directly, probably through a conversion to const TDibRecord&. setpixel writes to the record, so it needs dib.dib() explicitly. The colour-table and pixel fill, seed 11 and the At() mapping all stay the same. The existing assertions should pass unchanged, and that confirms the ownership change left the pixel contents alone.